On a desktop with a decimal-comma locale (German, for example), the numbers the designer reads and writes are not reliable. Qt's application object adopts the user's locale, so the C library expects and produces "0,5". A page height typed as "510.5" can lose its fraction, and generated code can come out with commas where the format needs points. Parsing and printing of numbers should behave the same whatever the user's locale is. Integer parsing should also reach both exact ends of the 64-bit range, and real values too large or too small for a double should be handled sensibly.

The lenient number helpers (`ToReal`, `ToInteger`, `IntegerFromReal`, `NumberText`) are the single place where text becomes numbers and numbers become text. The parts of them that go through the C library probably depend on `LC_NUMERIC`. In unit tests that never shows up, because the process stays in the "C" locale. Once Qt's application object takes the user's locale, "510.5" stops at the point and `NumberText` can write "-0,5". The generator then fails to emit offsets such as `|O-0.5|` and `|T540.5|H510.5|`.

I want parsing and formatting that ignore the locale altogether. One alternative is to switch the locale around each call, but `setlocale` is process-wide and would race with anything else running. Another is to keep a separate stream tied to the classic locale; that works, but every call site has to remember to use it. Making the helpers themselves locale-independent fixes every caller at once, including the generator and the installed designer.

The tests should pin down exact behaviour. Under a comma locale, "510.5" must read as 510.5. "1,5" must read as 1.0, because leniency means taking the longest valid prefix, and the comma is not part of a number. `NumberText` must keep the point and give 13 significant digits: 1/3 becomes "0.3333333333333", and 12345678901234 switches to "1.234567890123e+13". Some test files have to put a comma locale in place and restore it afterwards. If no such locale is installed, the test must fail through an ASSERT rather than pass without checking anything.

Alongside the locale work I also want the integer edges fixed:
- "-9223372036854775808" must give exactly the lowest `int64`, not saturate one step early.
- Anything beyond either end, including a long run of digits with trailing garbage, must saturate.
- "-0" must give 0.
- For `IntegerFromReal`, the largest double below 2^63 must convert exactly in both signs, and -2^63 must map to the lowest value. That means comparing against the bounds carefully rather than testing `>= 2^63` on a rounded limit.

For reals, a 400-digit integer should read as positive or negative infinity, and infinity passed into `IntegerFromReal` should give the maximum. A value with 400 leading zeros after the point should underflow to 0 rather than fail.